The conversion between twips and stored window positions spells out the design density of 15 twips per pixel as a bare number, apart from the screen defaults that mean the same value. It also scales Left and Width by the vertical factor with no explanation, which looks like a bug. The density should be stated once, and the vertical-only scaling explained.

Right now StoredFromTwips multiplies by Ty() / 15 and TwipsFromStored divides by the same ratio. ScreenMetrics sets its twips-per-pixel defaults to 15 in the shared header. These are the same fact, the density the windows were designed for, written as separate literals that could drift apart. I'm naming that density once in the header next to a twips-per-inch value, and using the name in the ScreenMetrics defaults and in both conversion functions. Any other bare 15 in the project probably means the same thing and still needs a look.

Using Ty() for horizontal values looks like an oversight, and the obvious "fix" is to give Left and Width the Tx() factor. But stored files have always been written with the vertical factor. Switching would shift every saved window on a screen whose horizontal and vertical densities differ. So I keep Ty() and add a comment saying why. Tests should check three things. At 15 twips per pixel both functions return their input unchanged. When Tx and Ty differ, a horizontal value is still scaled by Ty. And TwipsFromStored(StoredFromTwips(x)) gives back x.